When text whose last byte is a lone double-byte lead byte is dropped, pasted or inserted just before another character, that lead byte joins the following byte into one character. Undoing the edit today does not restore the text exactly. The old bytes of the joined character are not put back as they were, and redo does not cleanly repeat the edit. Undo and redo should take out and restore whole characters, so the text comes back byte for byte. This must hold whether the neighbour is a single byte or a double-byte character.

Right now the action records its after range from where the caret ends up, shifted by the kept bytes on either side. When the inserted text ends in a lone lead byte, the caret stops one byte short of the text's true end, because that lead byte has taken the next byte as its second. The saved text covers only the original kept range. So undo removes too little and never saves the old byte that was swallowed. A pre-edit widening like LeadWiden can't help here, because the join only exists after the edit. So in NewAction I'll record the total length. In AfterAction I'll compute where the new text really ends: the kept range's end plus the growth in total length. If the after range stops short of that point, I'll widen it to the end of the joined character and also save the old bytes there through SaveAround.

Moves are skipped, since they set their own after range. I only do this when the after range starts where the before range did. The redo/undo path needs the same widening after it rebuilds mAfter. The exception is an attributes-only save, which keeps the length. If SaveAround runs out of memory, I'll leave the range as it was. The test should drop, paste and insert "b" plus a lone lead byte at offset 1, in front of both a plain byte and a double-byte character. For each case it should assert that the text changed and that undo/redo reproduce the snapshots exactly.